Every time something on the lock screen changes, even a small piece, each output's whole picture is cleared to white, drawn again and reported to the compositor as damaged in full. The lock screen is about to get things a user can click that change only a small area. Those should cost only that area. The wanted outcome is that a part of one output's picture can be asked to be redrawn. Only what changed is then painted and reported, and the pixels already on screen stay correct, including across buffer reuse, new sizes and scale changes.

Right now LockSurface keeps one bool, dirty_. When it is set, paint() picks a free buffer from buffers_, fills it with white, calls draw_ with the whole output, and damages the surface from 0,0 to INT32_MAX. That is fine for a static picture. It falls short once SessionLock gets pointer clicks and wants to redraw only part of an output. The cost is not only the drawing: paint() cycles through up to three buffers, so any buffer being reused may be behind by several updates. Partial drawing is only correct if I track, for each buffer, which areas it has missed.

So I'll replace dirty_ with a QRegion damage_, which gathers the areas changed since the last commit. Each buffer gets a slot holding its own stale region. When paint() runs, it adds damage_ to every slot's stale region. It then draws into the free slot only within that slot's stale region, clipped to size_, and clears that region. DrawLock gains a clip parameter so the drawer can restrict its painting. The white fill goes away, since anything outside the clip must keep its earlier pixels. Surface damage is sent per rectangle of damage_, scaled for wl_surface_damage_buffer.

I also considered keeping one region for all buffers. It breaks as soon as the buffers alternate. The edge cases I need to cover: a new or resized buffer is stale everywhere, and a change of logical size or scale compared with the last commit makes the whole area damaged and stale in every slot. A configure damages everything. update() with no argument stays a full redraw. Tests should check that a second buffer gets both rounds of damage, that a resize or scale change forces a full draw, and that the clip never goes past size_.